Writing a stored value back out hashes the full contents of a text every time that text appears. A decoded save can hold a million references to one long text, such as a name read back through many references, so writing it back costs the text's length times the copy count. Each distinct text storage should be hashed only once.

Today the writer's `text` looks up each string in `texts_`, a map keyed by a string_view of the content. The first time a text is seen, it is emitted as `y<len>:<escaped>`. Every later occurrence becomes `R<n>`. The lookup itself hashes the whole string, though. When a value holds many references to one shared storage, each reference rehashes a possibly multi-megabyte text. The output is already small, but the time spent grows with copies times length.

The fix I'm taking is a second table, keyed by the address of the storage. I check it first and only fall back to the content map when the address is new. Then I record the address with whatever number the content map gives back. That way two distinct storages with equal content still share one number.

I considered dropping the content key and keying by address alone. That would stop deduplicating equal texts held in separate storages, which changes the output. This only works if `text` receives the shared storage itself, not a copy. I state that in a comment, and the callers probably need a look to confirm it. Both tables point into the value being written, and that value outlives the writer.

I'll factor the `R` emission into a `reference` helper. A test should check that a value full of references to one long text encodes quickly and gives the same output as before.